Opening a SubRip file and saving it back should not rewrite cues the user never touched. Today the editor takes only frame-based ".sub" files. Once SubRip is read, the save should reproduce each unedited cue from its original timing and text. Position coordinates in the timing line must survive, and so must the text line breaks.

Document::Load currently takes the lines, the path and the file identity, resets the state and gives each line a fresh id from NewId. Nothing remembers what a line was read from, so a writer could only rebuild a SubRip cue from the entry line and would lose anything the line does not carry. I want the document to keep the cues it loaded alongside the entries. Ids are handed out one after another, so I record firstSourceId_ as lastId_ + 1 before assigning them, and the cue for any entry is found by id − firstSourceId_. That way, undo, redo and moved lines still find their cue, because the cue follows the entry's identity and not its position.

Source(index, unchanged) returns nothing for ids outside that range, which covers lines inserted later. With unchanged set, it also returns nothing once the entry text differs from cue.line, so an edited entry gets regenerated. The sources parameter defaults to empty, so frame-based callers keep working. Tests should check that an edited, moved or new entry gets the right answer, and that a reload resets the range.